Undoing a trash puts the files back into the results list, and each row has to find its place in the order shown. With millions of rows, that is a full sort done on the UI thread, so the window freezes. The placement should be worked out off the UI thread. The rows must still land in the right places and checked, even if another row leaves in the meantime. Sorting should also be cancellable from its worker.

Today `insertFiles` appends the files and updates the totals row by row. It then re-sorts every row with `sortedOrder` and permutes, all on the calling thread. I want to split this in two. The first step only reads the rows and the index: it computes the bytes and the order of the current rows followed by the files, so it can run in `runWithProgress`. The second step applies that order. The model already keeps `version_` for check plans, so I will reuse it. If any row or check changed in between, the stored order is stale, and the second step replans on the spot rather than applying a wrong permutation. Applying a plan must bump `version_` itself.

The files are already back on disk at that point, so the undo must not be cancellable. Their rows have to come back regardless. `orderBy` and `planMatching` also get an optional cancel flag, and a cancelled sort returns an empty order. The test should pin several things. A cancelled `orderBy` returns an empty order, while an uncancelled one returns an order covering every row. A plan made before another row is removed still puts the returned rows in the displayed order, checked. Clearing the sort then gives index order without the removed row.